When the open page cannot be written, for example on a full disk, quitting drops the page without a word. When the user closes the window, the close should be refused with the desk's alert until the page can be saved. When an end cannot ask anyone, such as a signal, standard error should name the lost page and the process should exit with a distinct status. Unsaved work must never vanish silently.

Today the delegate's saveModel calls saveCurPage on the desk, if there is one, and ignores the outcome. It then waits for the image writes and saves the model and the login record. willTerminate just calls saveModel, so a page that failed to write is lost and the process exits as if all went well. I'll make saveModel return whether the page was saved, treating a missing desk as saved. There are two kinds of end. For the user's close I add a shouldTerminate hook. It returns desk->leavePage(), which presumably writes the page or shows the alert and keeps the page open. Application::requestTermination consults that hook before calling terminate.

Signals and a lost display cannot ask anyone. For those, willTerminate retries the save once. If it still fails, it prints the page name and the reason to stderr and sets an exit status on Application. That status starts at zero and is cleared in reset(). Tests should fill the disk, check that a close is refused with the alert, check that a later close after freeing space saves the page, and check the stderr text and exit status for a signal.